RECEIVETIME is written in one local-time form ("YYYY-MM-DD HH:MM"), but only for the current moment and only inside the letter initializer. Other code that builds letters or reads them back needs to format any given time that way and to read such a text back into a time.

Today the letter-properties source has an anonymous-namespace LocalTimeText that calls time(nullptr), runs localtime_r and prints "%04d-%02d-%02d %02d:%02d". mailInitProperty uses it to set RECEIVETIME. Nothing outside that file can reach the format, and nothing parses it. I'll move the function out of the namespace as ReceiveTimeText(time_t when) and declare it in the header, which also needs <ctime>. mailInitProperty then passes time(nullptr), so its behaviour stays the same.

The inverse, ParseReceiveTime, uses sscanf with a trailing %c. A conversion count other than exactly 5 means a malformed text, or text after the minutes, and returns -1. I set tm_isdst to -1 so mktime decides about daylight saving itself. A test should round-trip a whole-minute time. It should also check that "2024-01-02 03:04x", a truncated string and an empty string all give -1. One caveat: out-of-range fields are normalized by mktime rather than rejected.